The health snapshot is serialized twice, once as a Json document and once as compact text written straight into a string for ingest answers. The two forms each spell out the same nine dimension keys, the overall score and the "stable" trend by hand, and the text form keeps its own key ordering to match the sorted Json form. Any new dimension or renamed key has to be edited in both places, and a slip makes the two outputs disagree. I want one description of the snapshot's members that both outputs follow, so they cannot drift apart.

Today `to_json` builds a "dimensions" object member by member with `finite_or_null`, then adds "overall" and a "trend" of "stable". `append_json` keeps a separate array of key/value pairs, written in key byte order so the text matches the sorted Json, and emits each number with `append_json_number`. That gives two copies of the key list, one of them in a special order, kept in step by hand. The comment on the struct already states the document shape, so the knowledge exists once in prose and twice in code.

I'd put a single templated `write_members` on `HealthSnapshot` that takes a row and declares the members in key byte order: an object "dimensions" with nine `real_or_null` entries, then `real_or_null("overall")` and `text("trend", "stable")`. `to_json` wraps the snapshot object in a `JsonRow`, and `append_json` wraps the output string in a `TextRow`, both from base/json_rows.h. A shared template beats a simpler option such as building the Json and dumping it for the text path, because the header comment says the text form is written without building a document, and ingest answers carry one each time. With `finite_or_null` no longer used here, it can go. I still need to check that `TextRow` writes the braces and commas the old code wrote by hand, and that its non-finite handling matches `append_json_number`.

The order matters for the text form only. The Json form sorts keys itself, so writing in byte order keeps the two forms equal. A test should take a snapshot with ordinary values and one with NaN or infinity in a dimension and in overall, then check that `append_json` output equals `to_json()` dumped compactly, with nulls where the values are not finite.